The test double for the user-prompt interface no longer matches that interface. Messages now take an icon kind rather than a warning flag, opening a file can be asked with or without a window title, and saving no longer takes a title. The recorder has to follow these signatures so tests still compile. It should also record everything the new calls pass in.

RecordingPrompt records what core code asks the user. It overrides message with a bool warning, chooseOpenFile as (title, initialDir, filter), and chooseSaveFile as (title, suggestedName). Prompt has since changed. message now takes an Icon. chooseOpenFile is (filter, initialDir). There is a separate chooseOpenFileTitled(title, filter, initialDir). chooseSaveFile is (suggestedName, initialDir). So the old overrides no longer compile. The GPX import now uses the titled variant and the CSV export passes only the suggested name, so tests must follow those call shapes.

I route the plain chooseOpenFile through chooseOpenFileTitled with an empty title. That way both paths record in one place, and an untitled call shows up as an empty title. The filter is now worth checking, since import builds it from file types, so I add openFilters in place of saveTitles, which has nothing left to record. The save initialDir is ignored. Tests should confirm the GPX dialog's title, filter and folder, and the suggested name for CSV export. Any test still reading saveTitles needs a look and an update.